When a call fails to decode a YAML argument, the error returned to the caller quotes the text it was reading: a scalar, a tag, an anchor or alias name. For functions whose arguments carry a password or another secret field, this can echo the secret back in the error response and into anything that logs it. YAML failure messages for those functions should replace any quoted input with a placeholder. They should keep naming the parameter and the function, and keep saying what went wrong.

Named arguments from headers and the query string go through BindNamedArgument. A dotted key like "filter.name" is handed to BindArgumentPath. Object, vector and struct parameters end up in DecodeParameterValue, and so does the last segment of a path. DecodeParameterValue calls YamlToProperty when the format is YAML. None of these functions knows whether the function it is binding for takes a secret, so the YAML reader always quotes the offending text in its message.

The YAML reader is getting a quoting mode, Quoted or Withheld. The endpoint record works out which one applies once, when the API table is built, from whether the function takes a secret. I need to carry that mode through BindNamedArgument, into BindArgumentPath, and from both into DecodeParameterValue. I could instead pass the descriptor down and ask TakesSecret at each call site. I'd rather not, because that repeats a walk over the records on every argument, when the answer is already stored with the endpoint.

Each of these functions takes the mode as a trailing parameter that defaults to Quoted. Other callers keep compiling and keep today's messages. The dispatcher passes endpoint.quoting explicitly, for named arguments and for the body. The JSON path gets no mode here, so what JSON decode errors may quote still needs a look. A test should send malformed YAML in a header or query argument, including a dotted path, to a function with a secret field. It should check that the error holds the placeholder and not the input text, and that a function without secrets still gets the quoted message.